The test fixtures each carry their own copy of the "pump the FLTK loop until a condition holds" helper, with different default timeouts. Each procedure test's connect path also repeats the offer-and-open-port steps. One shared pump helper is wanted, and a single way to open the controller's port, so tests behave consistently and are easier to extend.

Right now ProcedureTest declares a static PumpUntil template with a 5000 ms default. It steps in 5 ms increments through PumpStep, which calls Fl::wait(0.005). The main window test defines its own PumpUntil on top of waitUntil with a 3000 ms default. These are two helpers with the same purpose and different limits, so I'm moving the helper into a shared tests/app/pump_until.h and including it in both places. I'm dropping the fixture's static members and PumpStep. Callers of ProcedureTest::PumpUntil keep working unqualified through the header, though I still need to check that any test relying on the longer default gets an explicit timeout if the shared one differs.

Both Connect overloads run the same three steps: OfferPort(sim->announce()), OpenClosePort, and asserting OpenPortHandle is nonzero. I'm pulling these into OpenThePort so a test can start the controller separately and open the port later. The image overload now goes through StartController(image, args) instead of saving the file itself. Each overload calls OpenThePort only when there is no fatal failure. Tests should confirm the port opens and that pumping still times out cleanly.